The panel memory benchmarks repeat themselves. BM_PanelMemory and BM_PanelMemoryCode each carry the same long block of setup: size a window, create the panel view over the fixture's store, show it, and scroll every column through page by page while drawing it. This is how a user looking through the history would use the panel. Because the two copies must match for their numbers to be compared, a tweak to one that misses the other quietly skews the comparison. I want one shared definition of that step, so both benchmarks exercise the panel the same way.

Today both memory benchmarks build a QWidget window and size it to 1200 by 700. They hand it to the BenchPanelEnvironment and create a ClipboardPanelView over the fixture's main context and settings, parented to the window and also sized 1200 by 700. Then they show the window, drain events and grab once. For every CategoryColumn from panel->columns() they step the items view's vertical scroll bar from 0 up to its maximum in page-step increments, grabbing the window each time, and drain events again. The two copies are identical line for line. The only differences between the benchmarks lie outside the block: the code one turns on setHighlightsCode and reads a different set of counters. Around it, other helpers are moving into shared places, such as thread CPU time and window geometry, so this duplication fits the same cleanup.

I'll pull the block into a free function in the anonymous area next to encodedImage. It will take the Fixture, the BenchPanelEnvironment and the QWidget by reference. The caller keeps ownership of the window and the environment, so they outlive the call and stay alive while the counters are read. The panel is parented to the window, so it is destroyed with it and nothing needs returning.

A lambda inside each benchmark would still duplicate the code, and a fixture class would be heavier than two call sites justify. I keep the environment configuration, setHighlightsCode, at the call site before the helper runs. That way the helper does not need to know which variant it is serving. The loop keeps its std::max(1, pageStep) guard, so a column whose scroll bar has a page step of zero still advances. A column with maximum zero still gets exactly one grab at value 0.

Nothing else should change. Where residentMegabytes is read stays the same, right after the final drain. The "before" figure is still taken before the panel is built, so the reported rss_MB and rss_before_panel_MB mean what they did. There are no tests for the benchmarks themselves. The check is that both still build and that a run reports counters in the same range as before, which shows the scrolling still happens and the timing of the measurement is unchanged.